The calendar-update translation has a helper that its name and comment describe as setting a variable to a constant. What it actually emits is target 60, the add-to-variable operation, the same one the variable-op handlers use. Anyone reading the calendar logic gets the wrong idea of what the generated code does. The naming and comments should say what the emitted code really does. The translated output must stay exactly the same.

In the calendar-update translation, the local helper `SetVariable` writes byte 60 followed by the variable and the value. The variable-op handlers treat 59 as set, 60 as add and 61 as subtract. So every call is an addition, not an assignment. That also fits how the block reads: the month and day steps with a value of 1 are increments. The comment on the conditional jump calls its destination "the last assignment of the block". Its real destination is the day's increment, so that comment misleads too. I'll rename the helper to `AddToVariable` and say in its comment that it emits target 60. I'm not switching it to 59, because that would change the generated code, and the block only makes sense as increments. I also won't reuse the scenario-side `AddToVariable`: that one reads its operands from the source stream, while this helper takes constants.

The jump's slot is still patched directly with `PatchSlot` right before the day's increment, not through the jump fixups. That stays as it is, and I'll only reword its comment. The first call, which passes `kDayVariable` as a value into variable 0, is renamed along with the rest and keeps its arguments. A test should pin the exact bytes this block emits: byte 60 before each increment, and the patched slot pointing at the offset where the day's increment starts. That way the rename is shown to leave the output unchanged.